Line settings strings are accepted even when the serial port on this system cannot apply them. Examples are four data bits everywhere, and 1.5 stop bits where termios offers only one or two. The device then silently uses something else. Settings the port cannot take should be refused, with a reason that says what serial ports here accept. Nothing should be quietly replaced.

Right now ParseLineSettings accepts 4 to 8 data bits, and it accepts "1.5" as a stop-bit value on every platform. On POSIX, termios has only one or two stop bits, and no serial device takes four data bits. So a string like "9600,n,4,1", or "9600,n,8,1.5" off Windows, passes the parse, and the port later applies something other than what was stored. I want the parser to keep only grammar checks. One separate check then decides what a port here can apply: 5 to 8 data bits, 1 or 2 stop bits, and 1.5 only on Windows. When that check fails, the parser refuses the string and appends the limits to the error. It returns false rather than clamping, because a replaced value would hide the problem.

In the test, the accepted case that used 1.5 stop bits now uses 5 data bits and 1 stop bit, since 1.5 is no longer portable. The rejected list grows to cover 4 data bits and a fractional baud. It also gets "9600,n,8,1.5" on platforms other than _WIN32. A std::vector replaces the braced list so that entry can be added conditionally.